Commands in the assembler main window that need a named source, or need the outside assembler's (TASM) location, each repeat the same steps. The window also exposes a keyword-list accessor that nothing seems to need. I want one shared path for each without changing what users see.

The window class probably repeats two steps across several commands. One asks whether the source is still untitled and, if so, runs Save As before going on. The other reads the stored TASM location, offers a file chooser when it is missing or wrong, and stores what was picked. Small differences between these copies are how commands drift apart. I want private helpers for both: one that reports whether the source is untitled, one that gets a name for it and returns false while it still has none, one that reads the stored TASM path, and one that opens the chooser with a preset, stores the choice, and returns an empty string when nothing or no file was chosen. In that last case the user is told, so callers only need to stop.

The public keywords() accessor can go if no caller remains; I still need to search the project to confirm that. Tests should check that cancelling Save As on an untitled source halts the command without side effects. They should also check that cancelling the TASM chooser leaves the stored path as it was, and that a chosen file is stored and reused.